The console window test fixture has its own copy of the code that finds a named child widget and throws a descriptive error when it is missing. Other window tests need the same lookup. This test should use one shared helper, so the lookup and its error message live in a single place.

Today `ConsoleWindow::Find<T>` calls `findChild<T*>` on the front's window with `Q(name)`. When nothing is found, it throws a `std::runtime_error` that names the widget's class, taken from `staticMetaObject`, and the name that was asked for. Nothing in that logic belongs to this fixture; only the root widget does. Other Qt window tests probably want exactly the same lookup and message. Copying it into each fixture would let the copies drift apart.

I'll move the body into a free template, `test_support::FindChild<T>(root, name)`, in a test support header. `Find` keeps its signature and simply forwards `window()`, so `Tabs()`, `Combo()` and the other accessors stay as they are. The helper must keep the same behaviour: it throws with the class name and widget name, it never returns null, and it keeps the default of `T = QWidget` at the call site. The existing console tests that look up widgets such as "选择夹1" are enough to check this. Later, a test could check that a missing name still throws.